When an imported calendar event has both a long SUMMARY and a long DESCRIPTION, each may stay under the per-text limit, yet together they exceed the size an appointment's text may have. The joined text should stay within the appointment limit, and the import summary should report it as cut.

Today the header defines its own kMaxTextBytes, and cappedText trims SUMMARY and DESCRIPTION separately, each to at most that many bytes of UTF-8. textOf then joins them with CR LF, unless one is empty or the description is the summary or begins with the summary followed by CR LF. So two texts of 40000 characters each pass untouched, and the joined result is well over 64 KiB. The cut flag only reflects the per-field trimming, so the import summary stays silent about it. I'll drop the local constant and use ClassTermin::kMaxTextBytes, so the import and the appointment agree on one limit.

After joining, I run the combined text through ClassTermin::cappedText, and I OR its cut result into *cut. The per-field capping still comes first, so libical strings are bounded early. The comment on textOf must say "or both together". One test row should pin this down: 40000 's' in SUMMARY plus 40000 'd' in DESCRIPTION gives "Texts cut to 64 KiB: 1 events", with a stored length of 65536.